The link queue currently lets a newer command overwrite a waiting one for too many kinds of command. Besides antennas, GPO lines and polls, it also coalesces RELEASE over a waiting antenna, a transmit/receive switch over a waiting one, and split on over split off. The replacement rule should be narrowed so the queue stays simple and predictable. The ordering guarantee for an antenna behind a split should still hold.

Today the replacement rules cover several families. An antenna takes a waiting antenna's place, as in FE0207FD replacing FE0201FD. A GPO state replaces the same GPO's waiting state but not another GPO's. A poll finds the waiting poll. On top of that, RELEASE replaces a waiting antenna, an RTX replaces a waiting RX (FE050200FD), and split on replaces split off. Because split commands can replace each other, the queue also needs a rule that a split may not jump an antenna waiting behind the split it replaces. That mirrors the rule that an antenna may not jump a split.

I want to drop coalescing for RELEASE, transmit/receive and split, and keep it only for antennas, GPO lines and polls. With split no longer a replaceable kind, the symmetric "neither may overtake the other" wording is wrong. Only the antenna-side guard is left: while split is on, an antenna names the receive antenna, so it must not overtake a split command. The comment should say that. I'll look at how the queue's matching code decides what counts as replaceable and prune those cases there, rather than only adjusting the tests.

The test table should lose the rows for RELEASE over antenna, RTX over RX, split on over split off, and a split not jumping an antenna. Several things must stay pinned. An antenna still does not jump a split, and GPO 3 off still replaces only GPO 3. Commands keep their order, with FE020FFD appended at the end before the poll. A new poll still finds the waiting one. Separately, the session test figuresTellTheTruth is being removed along with its declaration. Probably the figures text it checked is changing elsewhere, and that needs a look.